The acquisition cycle is hard-wired. The Parus and Digisonde stations and the world lists are walked in one way, and the SWPC space-weather products are handled by a separate step with its own endpoints and prefetch wiring. Those products are the daily solar data, the daily geomagnetic indices and the storm corrections. Today only world lists carry a place in the fetch order. I want one ordered description of everything a cycle visits, stations and station-less products alike. Then the cycle, prefetching and tests can treat every source uniformly, and the order stays in one place.

Right now SourceKind only knows Parus, Digisonde and WorldList, all of them station kinds. Each Station has a worldFetchRank that only world lists use, and WorldListOrder gives the world stations in fetch order. The SWPC products are outside this model. Tests drive them through a dedicated step (LoadFileStorm, SwpcEndpoints, planned requests), and I want to fold them into the same walk as everything else.

My plan is to add three kinds to SourceKind: DailySolar for DSD.txt, DailyGeomagnetic for AK.txt, and StormCorrections. I'll generalise worldFetchRank into cycleRank, meaning a station's place in the whole acquisition cycle, counted from 1, with 0 for "not acquired". Moscow becomes rank 1 and MO155, which isn't acquired, stays at 0. I'll also add a CycleSource record holding a key, a kind and an optional Station pointer, plus CycleSources(). That function returns the cycle's order: the Parus stations, Prague, the daily indices, the world lists, then the storm corrections. I prefer one list of steps over keeping separate per-kind loops. The per-kind loops are what force the special SWPC wiring, and a list lets a predicate over CycleSource pick any subset. The test already does this when it runs everything except Parus and Digisonde. A product with no station keeps station as nullptr, so every consumer has to allow for that.

There are follow-on changes. Every switch over SourceKind has to cover the new values. KindRank, for example, should let them fall through to the trailing rank 3. The station definitions need cycleRank set, and designated initialisers will make that field hard to misplace. The SWPC tests should pin down three things. Indices, lists and storm rows are stored, and a second run adds no STORM rows. Storm corrections still arrive when FTP is unreachable. All of this should hold both when walked in turn and when prefetched.